The sweep page and the holiday schedule page each load, check and store their start, ON and OFF times with their own hand-written code. The page's form table handles every other field. These times therefore follow their own rules for when a value is written, when an error shows, and how a damaged file's unknown type is handled. They can drift apart from the rest of the form and from each other.

Times should load and store through the same field-table path as other fields. A damaged file's unknown type should keep its stored time. A type without an entry should keep its stored time until the user picks that type.

Today CPageAHSweep::LoadPage calls the base LoadPage. It then sets the time group's mode from TimeMode(sweep.SWEEP_TYPE) and pushes SWEEP_TIME into it. StorePage runs the base store and then reads m_time. It writes SWEEP_TIME only if qv::SweepTimeType of the stored type is not negative and either the group's mode is not ModeNone or IDC_SWEEP_TYPE was touched. CPageHolSch repeats the same pattern twice, with a kTypeCount bound in place of the negative check. That is two copies of the same rules, outside the table that already tracks shown values, touched controls and hidden rows. The root issue is that the field table has no notion of a time row, so every page invents one.

The field table is gaining a Time kind with a TimeField helper. That helper takes the time member, the type member and a mode function, plus the group's id base and the type drop-down id. I register the sweep time as such a row next to the relay bits. Then LoadPage loses its SetMode and SetValue calls, StorePage goes away entirely, and the table shows and stores the time. One path is better than teaching each page to call a shared helper. That would still leave loading and storing split from the table's shown-versus-stored comparison and its rule for disabled and hidden rows.

The "unknown type" case has to move into the mode function. The table learns about a damaged type only through getMode returning -1, so CPageAHSweep::TimeMode returns -1 when SweepTimeType gives a negative value. Display maps -1 to ModeNone, so the entry still hides, while the store path can tell it apart from a real "(disabled)" type and keep the time. The holiday page's TimeMode does the same for types outside 0..kTypeCount. The typeId carries IDC_SWEEP_TYPE so that picking a type with no entry still writes the time, matching the old IsTouched rule. The time row has storeHidden set because the edit hides in offset mode while the group still reads what its mode shows.

Set24Hour stays in LoadPage after the base load, since that is a preference and not a field. The activated handler on m_type that calls SetMode stays too, so a new type shows its entry at once. I should check that the table's Show still shows the time right though it runs before the 24-hour switch, where the old code set the time after it. I should also check that the ON time row comes before the OFF time row in the holiday page, so that a failing ON time stops before OFF is read. The table's comment on reading a time only after the earlier ones read points at that order.

Tests should pin down four cases. A damaged SWEEP_TYPE keeps SWEEP_TIME on store, even after the group was shown. A "(disabled)" type keeps its time unless the user activates the type combo, after which the time becomes 0. A bad clock entry fails the store and leaves the record unchanged. On the holiday page, a bad ON entry reports only one message and leaves OFF untouched.